When the user switches the local missions folder away from a folder that no longer exists, the older folder's check can answer late, after the newly chosen folder is already listed. Today that late "folder missing" answer can empty the mission list and the selection for the new folder. Late results from a folder the user has left should be ignored, so the list and the selected mission keep showing the current folder's contents.

scanLocalMissions probably reads the folder on a storage_work worker, because the folder may sit on a share that stops answering. When a scan finds its folder missing, it probably clears localMissions and the selection without checking whether localFolderPath still names the folder it was started for. Two scans can be in flight at once. If the scan of the abandoned folder answers after the scan of the chosen folder, its empty result wins. Cancelling the older scan is not a real option, because a read blocked on a hung share cannot be interrupted. So when a scan resumes on the UI side, it needs to confirm that it still belongs to the current folder, or to the latest scan, and drop its result if not. That check has to cover the "missing" path as well as the normal listing path, and also the fingerprint and selection updates.

The test has to force the bad ordering every time. I use storage_work::setWorkHookForTests to block the work for the gone root on a QSemaphore. I match only when the byte argument is negative, which I take to mark that folder's check, though what the argument means needs a look. While the gone scan is held, I point localFolderPath at the chosen folder and await a full scan of it. Then I release the semaphore and await the stale scan. After that, localMissions must still hold one entry, and selectedLocalMission must still be the chosen folder's m.kmz. A scope guard clears the hook so later tests are not affected.